Several readers in the program turn a stored 30-character, blank-padded file name into the name used to open or check the file. Each source file keeps its own private copy of that conversion. The copies agree today, but nothing keeps them in step, and a fix made in one place would quietly miss the others. I want one shared definition of how a padded name becomes a real file name, used everywhere a name is opened, checked for existence or quoted in a stop message. The program's behaviour should stay the same.

Right now the ring-width and companion-file reader has an anonymous-namespace helper, `file_name`, that wraps `trim_right` on the padded name. The code that asks for list names and file pairs has an identical copy. Both are used to open the file through `open_input` and to build the " File ... holds more than ..." and list-file stop messages, and the list-name copy is also used to check it with `file_exists`. The real problem is the duplication. The padded width, `name_length`, lives in the shared constants header, but the rule for stripping it lives in each caller.

I'll put a single inline function in that header, beside `name_length` and `id_length`, and delete both local copies. I'll write it with `find_last_not_of(' ')` and `substr`, so the header doesn't have to include wherever `trim_right` is declared. That means it strips trailing blanks only. Whether `trim_right` also drops other whitespace such as tabs still needs a look. If it does, names with trailing tabs would change slightly, which is acceptable for names typed into fixed fields but worth knowing. An all-blank name has to come back as an empty string rather than hit `npos + 1`. Leading blanks and blanks inside a name must stay as they are. The list-file message that trims `offset_line` directly is a raw line, not a stored name, so I'll leave its `trim_right` alone.

Beyond the two readers, any other translation unit with its own copy should switch to the shared function too. That probably needs a search. Tests should pin down three cases: a short name padded to 30 characters comes back bare, an all-blank name comes back empty, and a name with an internal space keeps it. The existing real-data runs still open their files through this path, so they should keep passing unchanged.